The wx/GTK glue functions (loading font aliases, checking whether a display opens, loading the GTK style sheet, adding style classes, and building, running and destroying GTK message boxes) are global free functions with a "QelWx" prefix. The rest of the framework is moving into a proper namespace hierarchy, and these helpers should move with it so that callers name them in the same consistent way. Behaviour must not change. Helpers that nothing calls any more, such as the one that makes a button the window's default, should be dropped rather than carried along.

Right now this file defines QelWxLoadFontAliases, QelWxDisplayOpens, QelWxGtkLoadStyleSheet, QelWxGtkAddStyleClass, QelWxGtkNewMessageBox, QelWxGtkRunDialog, QelWxGtkDestroy, QelWxGtkMakeDefault and QelWxGtkKeepWindowDefault at global scope. The file also has an anonymous-namespace helper, ClearReceivesDefault, and extern declarations for the embedded fonts.conf and GTK CSS data. Everything works. The problem is naming: the prefix does the job a namespace should do, and the rest of the framework is moving to qel::framework. UserSelect is one example of that move, and the dialog code is to call it from there.

I will put these functions in qel::framework::wx and drop "Qel" from their names. I keep "Wx", as in WxGtkNewMessageBox and WxString, so a call site can still tell the project's helpers from wxWidgets' own API. The obvious choice would be to wrap the file's definitions in a namespace block. I prefer to define each one out of line with its fully qualified name instead. A qualified definition compiles only if a matching declaration already exists in the namespace. If the header and this file disagree on a signature, I get a compile error instead of a new overload that fails at link time. It also leaves the anonymous namespace and ClearReceivesDefault exactly where they are. The extern data symbols (qel_wx_fonts_conf, qel_wx_gtk_css, qel_wx_gtk_css_size) stay global and keep their names. They are probably produced by the build's resource embedding, and they must match whatever defines them.

I am removing QelWxGtkMakeDefault rather than renaming it. WxGtkNewMessageBox already gets a default button through gtk_dialog_add_button and gtk_dialog_set_default_response. The combo-box case goes through KeepWindowDefault. So nothing should still need to call set_can_default plus grab_default directly. I need to grep for callers before deleting it. In the same spirit, the framework's control classes carry members that are probably unused too, namely GetButtonStyle, SetReadOnly, FindStringExact and SelectString. I will check those for callers and remove them in the same pass.

Some other code has to change with this file. The header that declares these functions needs the new namespace, and so does the WxGtkButton struct that the message box takes. The message-box style-class constant moves into the namespace as kMessageBoxStyleClass. WxString, WxApplyDialogStyle, WxTemplateFont and the wide-string converter also move. Every caller needs updating: the message-box dialog's ShowModal, the file dialog, and the template dialog's Create, CreateWidget and input bindings. Inside WxGtkNewMessageBox I will call WxGtkAddStyleClass by its full name. Unqualified lookup would find it in that scope too, but the full name reads the same as it does everywhere else. Comments that mention the old names, such as the BM_CLICK note pointing at the user-click function, should be updated as well.

As for edge cases, the function bodies do not change at all. WxGtkRunDialog still returns GTK_RESPONSE_NONE for a null or non-dialog widget. WxGtkDestroy still returns early on null, and otherwise destroys the widget and then unrefs it. The message box still grabs focus on the default response's button when one exists. Any behaviour difference after this change would mean a caller got rewired wrongly, not that logic changed.

For testing, the main check is that the whole project builds and links with no remaining references to the old global names. Beyond that, existing tests for message boxes should still show the same buttons, the same default focus, the same style class, and the same response when the box is closed by the window manager or Esc. A combo box taking focus should still leave the dialog's default button marked.